Every transfer the download engine starts opens a fresh connection to the host. This happens even when the caching job fetches file after file from the same server. The engine should keep its connections across attempts and files so consecutive downloads reuse them. A connection the server has closed in the meantime must not fail the download. The job should close the kept connections when it stops, finishes or gives up.

Today CHttpDownload configures each easy handle in ConfigureTransfer with the URL, headers, agent and timeouts. Nothing is shared between handles, so every attempt and every file opens new connections. Stop only ends the transfer and closes the temp file descriptor. I want a connection cache owned by the engine (m_connections) that each handle attaches to in ConfigureTransfer. Its lifetime then spans attempts and files. Stop keeps its present meaning, because the caching job calls it between retries and the next Start should reuse the connections. So I'm adding a separate CloseConnections that calls Stop and then closes the cache. CCachingJob calls it from Stop and GiveUp, where it used Stop before, and from Finish.

The edge case is a kept connection the server has dropped during idle. That has to be replaced silently rather than count as a failed attempt. The test should give the loopback server a short keep-alive timeout and record each request's client port. It fetches two files and checks that the second one uses only ports the first one used. Then it waits past the timeout and checks that a third fetch still finishes.